When a dataset is opened or refreshed and one stored value can't be read, the dataset ends up half-reset. An example is text that another program wrote into a date column, or a number out of range. The error is thrown, but the rows, the current row and the fields have already been cleared or partly replaced. Listeners have already been told a reset is coming. A failed refresh should leave the dataset exactly as it was: the same rows, the same current row, no reset signals, and editing and posting still working.

Today `Dataset::open` runs the query, emits `aboutToReset`, and assigns `sql_`, `params_` and `table_`. Only after that does it call `loadRows`. That function clears `fields_`, `types_`, `rows_` and `rowids_`, then fills them again while normalising each value through `normalise`. `normalise` throws a `StoreError` for a date that doesn't parse or for a number that isn't finite or exceeds `largestNumber`. So if the bad value sits partway down the result, the throw happens with the members cleared and the new SQL and table already stored. Views have also already received `aboutToReset` without a matching `reset`. The current row index then points into rows that no longer exist, and the dataset is effectively broken.

The fix is to read and normalise everything before any member is touched. Catching the exception inside `loadRows` and restoring a saved copy would also work, but it costs a copy of every row on each open, and it still emits `aboutToReset` too early. Building the result apart from the object is cleaner. I'll add a free function in the anonymous namespace that takes the store, the table name, the `Rows` by rvalue and the SQL. It returns a small struct holding the fields, types, rows and rowids. Only when that succeeds does `open` emit `aboutToReset` and move the four members in. The function keeps the existing behaviour: rows are taken over rather than copied, the leading rowid column is dropped for a live set, each row of a set that isn't live gets rowid 0, and a date whose text equals the previous one in its column reuses the parsed value.

That loader can't call the member `normalise`, because that reads `fieldType(field)` and `sql_`. Both belong to the object and are still the old values. I'll lift the body into a free `normalised(type, value, sql)` and do the same for `checkedNumber`, passing the SQL explicitly for the error. The member `normalise` stays as a thin wrapper passing its field type and `sql_`, so `setValue` and any other callers keep their behaviour. `loadRows` and the member `checkedNumber` go away, so their declarations come out of the header. Liveness is now judged from `!table.isEmpty()` on the local table name rather than `isLive()`. I assume that is equivalent, but it needs a glance at what `isLive` actually checks.

On edge cases, the date cache now records the normalised value in the same step as the text and then assigns it. That is equivalent to before, since the cache is updated only on a miss. A throw mid-row leaves the local `Rows` partly modified, but it's a local that gets discarded, so nothing leaks. Values that are null, or blank text in a date or number column, still normalise to null. The number fast path, which skips formatting the value for a message, stays as it is.

The store's `select` is being tightened alongside this. It now refuses trailing statements, input with no statement at all, and parameters not named with a colon. It also binds a null text, bytes or date as null. None of that changes the loader, but the same open path will surface those errors before any reset happens, which matches the goal here.

The test should open a table with two good rows, move to row 1, and then corrupt one stored date with plain text behind the dataset's back. A refresh must throw a `StoreError` and emit no `aboutToReset`. Afterwards the row count should still be 2 and the current row still 1. Then an edit, `setValue`, `post` sequence must write to the correct row in the file, proving the rowids and the table are intact.